Adding an APK on the system page currently depends on an external 7-Zip binary to unpack the whole archive. It only needs the native libraries from under lib/ to go into the unpack folder. If the bundled 7za is missing or misbehaves, the whole system-page add fails. The app should pull the native libraries out of the APK by itself, with no external unpacker, and still report "Unzip Apk … Failed!" when the file is not a ZIP or a library inside it is corrupt. The test covering system-page failures needs to reflect this.

Today unpackAndSign clears the unpack directory and then calls ExtractArchive with op.runner. That runs the bundled Config/7za to expand the entire APK into the unpack folder. The step is only there so the native libraries end up under the unpack directory, yet it extracts everything. It also ties the system page to a tool that can be absent or broken. The existing test rows "7-Zip fails" and "7-Zip missing" exist only because of that tool.

I'm replacing the extraction with the program's own reader. Inside op.runner.runInBackground, still labelled "Decompressing files", I call ListApkLibraries on the source APK. For each entry I call ExtractApkLibrary into unpackDirectory/lib/<abi>/<fileName>, and stop at the first failure. The cause string is collected and passed to failed(Msg::UnzipApkFailed(name), ...), so the user-facing message stays the same. I could keep ExtractArchive and just harden the tool lookup, but that keeps the external dependency and unpacks far more than needed. Reading only the libraries is smaller and can be tested without faking a tool. The signing part is unchanged.

The failures that matter now are a file that is not a ZIP at all, and an archive whose library entry is damaged. For the damaged case the reader has to check each entry's CRC, not just read the bytes. The test replaces the 7-Zip rows. "not a zip" overwrites the fixture APK with plain text. "damaged library" uses a raw ZIP builder, probably from support/RawZip.h, which needs to exist or be added. It writes the manifest from the real fixture plus lib/armeabi/libdamaged.so, then flips the first byte of the stored payload so the CRC no longer matches. Both rows must still produce "Unzip Apk \"Plain.apk\" Failed!".

The old "java missing" row removed jre/bin/java to force a signing failure. I'm swapping it for a row that overwrites Config/platform.pk8 with junk, which should still yield "Sign Apk \"Plain.apk\" Failed!". That probably means signing no longer depends on the external java binary, which is worth confirming in the signing code. The apk path is now resolved before these corruptions, so the fixture copy gets damaged rather than the original. Each row should assert that AddApkFile returns false, that the expected message shows, and that the archive is untouched compared with archiveBefore.